When the program starts where no display can be opened (for example DISPLAY unset or wrong over SSH), it seems to hang or quietly exit with status 0. SDL falls back to a video driver that shows nothing, so the window never appears and never gets the focus the program waits for. Startup should fail at once with a clear message on stderr saying why, and exit with a non-zero status. Anyone who deliberately asks for such a driver through SDL_VIDEODRIVER should still get it.

Today createMainWindow sets the X11 class hint, disables SDL's signal handlers, initialises the video subsystem and goes straight on to create a minimised OpenGL window. When X cannot be reached, SDL quietly picks the "offscreen" or "dummy" driver, so initialisation succeeds and the window is created with nothing to show it. The program then waits forever for focus. Even when creation does fail, the shell returns 0 and prints nothing. I'll check SDL_GetCurrentVideoDriver right after SDL_InitSubSystem. If it names one of those two drivers and SDL_VIDEODRIVER does not ask for that same driver (compared case-insensitively), I quit the video subsystem, set an SDL error naming DISPLAY's value or saying it is not set, and return false. Checking which driver was picked is more direct than guessing from DISPLAY alone, which would also misfire under Wayland. Honouring SDL_VIDEODRIVER keeps headless runs possible when someone asks for them. The SDL_SetError must come after SDL_QuitSubSystem so that teardown cannot overwrite it.

Callers need a way to read the reason. I'll add mainWindowError, which returns SDL_GetError, and declare it in the header. shellMain will then print the product name with "Could not create the window:" and that reason to stderr, and return 1. Tests should pin down three things. With DISPLAY unset and no SDL_VIDEODRIVER, the program exits 1 with the message. With SDL_VIDEODRIVER=dummy, it still goes on. With a bad DISPLAY, the message quotes its value.